Users want to set up alarms on the meter reading, such as "below 3V for 5s; beep; stop", and have them survive restarts. Today the settings file has no place for alarms, so nothing of that kind can be stored or read back. The configuration file should hold a list of alarms, one text each, read back in a stable, predictable order. Blank entries should be ignored. Saving the alarm list from the window should replace the old list completely, so stale entries do not linger, and it must not disturb any other setting in the file.

Settings::load today reads the export, meter, store and graph keys through classini_file and nothing else. Settings::save writes only the window's own keys, plus the maximum counts when asked. The window is getting an alarms feature with a dialog and a monitor, and the alarm texts need somewhere to live. The natural place is an [Alarms] section in the same ini file, with keys alarm1, alarm2 and so on, one text per key.

The catch is reading them back. classini_file is a map keyed on the upper-cased section and lower-cased key, so the keys come out in text order. That would put alarm10 before alarm2. I could probe alarm1, alarm2, … until one is missing, but a gap from a hand-edited file would silently drop every alarm after it. So I'll add a Keys(section) accessor to classini_file that walks the map from lower_bound, and use it to collect every key that is "alarm" followed by a positive integer. Those get sorted by the number. A key like "note" or "alarmx" counts as no alarm. Entries whose text trims to empty are skipped, but the kept text is stored untrimmed, exactly as written.

For writing, the alarms should not go through save(). The window's own save should leave the alarms alone, and the dialog saves them separately. saveAlarms follows the same pattern as save: an empty path writes nothing, the folder is created, the file is loaded so other keys survive, and errors come back through ErrorText. It calls Remove_Section on [Alarms] first, so a previously saved alarm7 disappears when the new list is shorter, and then renumbers the alarms from 1. The header needs a QStringList alarms member and a comment on the new section.

Tests should cover two things. First, a file with alarm10, alarm2, alarm9, a blank alarm3, and non-alarm keys loads as the three real texts in numeric order. Second, saving alarms and then doing a normal save round-trips the list, keeps an unrelated key such as datacount, and leaves no trace of the old alarm7.